Loading a slider from a form widens a stored range narrower than Increment. When the stored min and max do not form a range, it repairs them by pushing MaxValue up instead of applying the setters' rules. The stored Value is lost if it was clamped while the range was incomplete. Loaded sliders should come back as the form describes them.

While the form is read, RangeChecked() is false, so SetMinValue and SetMaxValue take anything. Loaded then sets FMaxValue to FMinValue + FIncrement whenever FMinValue > FMaxValue - FIncrement, and calls SetValue(FValue). A valid pair like 50..60 with Increment 20 gets stretched to 70. A broken pair is fixed by a rule no setter uses. FValue may already have been clamped against a half-read range, so the stored Value is gone. A single repair rule in Loaded cannot respect stream order. So I will have the setters record each MinValue, MaxValue and Increment setting in order, plus the range before the first one. If the final pair is not a range (FMinValue >= FMaxValue), Loaded replays the settings with the setters' rules from that earlier range. Otherwise the stored pair stays as it is.

I will also remember the last Value set during loading and apply it at the end. This means SetIncrement must call SetValue64, not SetValue, so a clamped value does not overwrite the recorded one. The header needs a vector of (kind, value) pairs, a three-int array, an optional<int> and the logging helper. Tests should cover a narrow valid range, reversed order, broken pairs, equal ends, and Increment streamed after the pair, checking min, max and value for each.